The namespaces for the project's wrappers no longer say clearly which layer a call belongs to. The internet-handle wrapper and the general application helpers (message boxes, the app title, program exit) are named in ways that no longer fit how the code is split. Code that opens URLs, downloads files or talks FTP should reach the internet layer under one consistent namespace in every file, including the tests. Application-level helpers should sit under their own. Nothing a user sees may change: downloads, URL text reads, FTP transfers and messages must behave exactly as they do now.

In this file, every internet call goes through the `inet` namespace. The `Fetch` helper opens a root handle with `InternetOpenA` and a request with `InternetOpenUrlA`. It checks `HttpStatus` and closes both handles when the status is below 200 or above 299. Its `read` method streams the body in `kChunk` blocks into a sink. `download`, `ReadUrlText` and `FetchSmallResource` build on these calls, with the reload and no-auto-redirect flags taken from the same namespace. The code-page helpers `FromCp949` and `ToCp949` sit under `platform`, which is a separate concern.

The need is to name things consistently, not to fix a fault. The internet layer is moving to the `net` namespace. In the other files, message boxes, the app title, module kinds and exit codes move from `platform` to `core`. This file uses no message boxes, so its part is only the `inet` to `net` switch. The `platform` calls for the CP949 round trip stay as they are. I won't drag them along, because their home is not part of this move.

I'm doing a plain rename at every call site rather than leaving a namespace alias that maps the old name to the new one. An alias would let old spellings linger, and the point is that a reader sees one name for this layer everywhere. A rename also lets the compiler find every call I miss, since any leftover `inet::` spelling fails to build once the old namespace is gone. That build failure matters, because this touches the FTP transfer code, the main form, the browser test session and this download code together. Any other file that includes the wrapper header probably needs the same switch, and I still need to search the whole project for remaining `inet::` and moved `platform::` uses.

Behaviour must not move, and a few details are easy to disturb while editing. `Fetch` still closes on a non-2xx status, so an error page is never treated as the program asked for. `download` still adds `INTERNET_FLAG_NO_AUTO_REDIRECT` only when a `check` is given. `FetchSmallResource` always passes both the reload and no-redirect flags and stops once the body would exceed `maxBytes`. `ReadUrlText` still does a single `InternetReadFile` of `kTextBytes` and closes the request before the root. Its early return still closes the root when the request cannot be opened. These conditions should come through unchanged; only the qualifier in front of them changes.

The other files need matching edits. The FTP `transfer` and `FileDownLoad` functions change their handle parameter type to `net::Handle*`. The test `Session` opens its root and connection through `net`. `FrmMain` installs its wait callback with `net::SetWaitCallback` and ends the program through `core::EndProgramNow`. The header that declares the wrapper, and the one that declares the message box helpers, presumably change their namespace blocks too. I still need to check those headers.

For tests, nothing new is needed to prove the rename beyond a clean build and the existing suite passing. The tests that already exercise this area should keep pinning down its behaviour. That covers the FTP session listing. It also means a fetch of a non-2xx response yields no request handle and no file. When a download check is present, a redirect is not followed. A small-resource fetch over its byte limit returns nothing. If any of those tests fail, something other than the name changed.